Barcode detection and text recognition each carry their own copy of the same step. That step flattens transparent parts of an image over white and turns it to grey. The two copies can drift apart, and each paints with QPainter even when an alpha-bearing image has no translucent pixel at all. The wanted outcome is one shared flatten-and-grey step that both readers use, and results stay correct for codes or text drawn on transparent backgrounds.

Right now `luminance` in the barcode detector and `grayscale` in the text recognizer have the same body. An image without an alpha channel goes straight to Format_Grayscale8. Otherwise the code fills an RGB32 canvas white, paints the image onto it with QPainter, and converts that to grey. Without this, premultiplied transparent pixels come out black and hide dark content. I am moving the logic into ImageFilters, next to the other pixel filters, so both readers call one `grayscaleOnWhite`. It is built on a separate `onWhite` that other callers can probably use too.

I am replacing the painter with a direct formula. Over white, a premultiplied channel c with alpha a becomes exactly c + (255 − a), clamped to 255. That is cheap, predictable, and drops the QPainter include from both readers. It first scans for any alpha below 255 and hands back the original image when there is none. Null images, and images where allocating the output fails, also come back unchanged. The output keeps DPI and device pixel ratio. Tests should pin down a few cases. Fully transparent pixels become white. Half-transparent dark pixels blend exactly. An opaque ARGB image and an image with no alpha channel both pass through untouched. The barcode and OCR paths should still find dark content drawn on a transparent background.